When a form has no saved Top or Left in the ini file, ReadFormPosition always centres it on the primary screen, even when the form is embedded inside another widget. An embedded form then jumps to a screen-centred offset inside its parent instead of staying where it was placed. Without a stored position, only a top-level window should be centred. An embedded form should keep its given position.

Right now ReadFormPosition computes top and left in one expression each. It takes the stored value if the key exists, and otherwise falls back to (screen size minus form size) / 2, and it always calls SetTop and SetLeft. That fallback only makes sense for a top-level window, where coordinates are relative to the screen. A TForm embedded in another widget, probably through EmbedIn, has parent-relative coordinates. So centring against the primary screen's geometry moves it to an arbitrary spot inside its parent.

I'll split each coordinate into an if/else. A stored value is applied as before. Otherwise the form is centred only when Form->isWindow() is true, and left untouched when it is not. I prefer checking isWindow over, say, BorderStyle or the owner, because it reflects what Qt actually treats as top-level after embedding. Stored values still win for embedded forms too, which keeps saved layouts working. Width and Height handling stays as it is. A test should cover three cases: an embedded form without stored keys keeps its position, a top-level one without them is centred, and stored keys apply in both cases.